Today every API request goes through the one thread that owns the bus. While that thread is busy with a long procedure, such as a preset recall, a save or a rescan, reads and parameter changes from the HTTP side just wait, and they can time out. Reads should be answered at once from the daemon's current view of the processors, and accepted changes should show immediately. The bus thread should then apply those changes in the order they were accepted once it is free. The web UI must stay responsive while the bus is slow.

Today ProcessorService::Change takes a DeviceRecord& from the caller, copies it as "before", applies the changes and schedules their writes. It then diffs the whole record with ChangedParameters to decide what to publish. The service keeps records, the connected map and bus_lost_, and only the bus thread touches them. The plan is for HTTP threads to read a published copy of the records, and for their accepted changes to be queued and taken by the bus thread later. That means two things have to change here. Change cannot take a record reference any more, and the bus thread needs a cheap way to know when to publish a fresh copy.

For the first, Change takes a ChipIdBytes and looks the record up with Find. A change can be accepted against a processor that a later scan drops. In that case Find returns null and Change does nothing, which matches the header's "nothing when the processor is gone". I also stop copying the whole record per change. For each ParameterChange I read the field before and after setting it. Only keys whose value actually moved go into the sections published as the event, so a clamped or unchanged value tells nobody. Every write is still scheduled, as before.

For the second, I add a version_ counter and a Version() accessor. A counter beats diffing or copying every record each loop, since the bus thread only copies when Version() differs from what it last showed. The counter has to move on everything the API shows. That covers MarkBusLost, ScanAndReadAll, Change, Recall and Save. Save moves it because the record may show something after a save, and it is cheap to be conservative. In PublishLevels the level poll runs constantly, so I bump only when the connected flag actually flips. Levels themselves go out as events and are not part of the shown records. That is how the frequent polls avoid forcing a copy every 20 ms.

Tests should pin down these behaviours. Changes accepted while the bus thread is held still show at once in reads and are applied in order afterward. A change for an unknown processor is refused as gone. When the waiting queue is full, further changes are refused as behind. An API test should hold the bus thread busy and check that reads and patches are still answered.